Two file helpers give their results back through reference parameters. The wildcard lookup fills a caller's list and returns a status. The modification-time reader fills two caller strings and returns an error number. So every caller has to declare empty locals first and then call. Several callers also just throw the status away. This makes the call sites wordy and easy to misuse: a caller can read the outputs without looking at the status. I want each helper to return its whole result as a single value. Callers should read as plain expressions, and existing behaviour must stay the same.

Right now `matchingFiles` takes the pattern and a `QStringList&`. It returns a `Listing` of Done, NoFolder or Unreadable and appends matching names into the list. It calls `names.clear()` only after the folder check. So if the folder is missing, the caller's list is left untouched, and callers have to remember to use a fresh list. `Existfile`, `File_max` and `File_List` each declare a local `QStringList` just to pass it in. `File_DateTime_Get` works the same way: it takes two `QString&` outputs and returns an int error. `File_Time_Copy` ignores that int for both source and destination.

The root problem is output parameters. They split one result across a return value and some mutable state. I'll make both helpers return a small aggregate. For the listing that is a struct with the `Listing` and the names. For the time stamp it is a struct with an error field plus date and time strings. That header lives in another file, where the error field's comment says the texts are empty when it is nonzero. Returning a `std::pair` or `std::tuple` would also work, but named fields like `matches.names` and `from.date` read better at the call sites. Aggregates with default member initialisers also let the early returns be written briefly, like `{ Listing::NoFolder, {} }`.

Edge cases in `matchingFiles` have to keep their current meaning. A missing folder gives NoFolder with no names. An unreadable folder gives Unreadable with no names, which only comes up for wildcard patterns, because the readability check sits after the non-wildcard branch. A literal name that is a regular file gives Done with that one name. A literal name that is empty or not a file gives Done with an empty list. Returning a fresh value in every case removes the question of stale contents. `File_max` still maps only Unreadable to `Err::PermissionDenied`, and NoFolder still counts as zero, as its comment says. `File_List` still checks that the listing is Done and the names are non-empty before taking the first `count` names.

For `File_Time_Copy` the behaviour stays as it is. It compares `from.date`/`from.time` with `to.date`/`to.time` and returns -1 when they are equal, otherwise it calls `File_DateTime_Set`. One thing to note: if both files are missing, both results carry empty texts, so they compare equal and the function returns -1. If only the source is missing, the set is attempted with empty strings. The old code left its locals empty on error, so this is unchanged. I'll keep it as is.

Beyond this file, the `File_DateTime_Get` declaration and definition change with it. Every other caller of `File_DateTime_Get`, across the project and the tests, still needs to be found and switched to the struct form. `matchingFiles` is file-local, so its three callers here are the whole set. Those callers all sit in this file and are rewritten with it.

For tests, I'd pin down that `Existfile` returns -1 for a missing folder, 1 for a present file and 0 for a wildcard with no match. `File_max` should return 0 for a missing folder and -1 for an unreadable one. `File_List` should return names in name order, hidden files included and folders excluded. On the time side, the stamp reader should give empty texts and `Err::FileNotFound` for a missing path. `File_Time_Copy` should return -1 when the stamps already agree, and copy the stamp otherwise.